The encode and decode of a channel record's option bits (record bytes 12-15) are hand-written shifts and masks, one line per field. Nothing checks that each field reads and writes only its own bits, or that out-of-range values behave the same way across fields. A slip in one mask could silently corrupt a neighbouring option in the radio image. I want the option layout to hold together as a whole. Each field should round-trip every valid value. Values outside a field's range should be handled one consistent way. Writing one field must leave every other field and unowned bit untouched.

Right now IcChParaSol decodes bytes 12-15 with a separate shift and mask for each field. Field 8 gets special handling: the pattern 11 in bits 1-0 decodes as 0 and is cleared, and bit 3 of byte 12 is cleared. Encoding goes through small helpers. bit() sets a 1-bit field only for the value 1. twoBits() stores 1 through 3 and 00 for anything else. countBits() clamps a count to its top and keeps the image's bits when the count is negative. The layout exists only as scattered constants, so an overlap between two fields or a top that doesn't fit its width would go unnoticed. I also still need to check which helper field 8's encode goes through. With twoBits() it would write the invalid 11 pattern for a value of 3.

I plan to describe every field once, in a table of field, byte, shift, width, kind and top, and drive both directions from it. A choice stores 1..top and 0 for anything else, and on decode any bits above top become 0 and are cleared in the image. A count above top is set to top in the table, and a negative count keeps the image's bits. Bit 3 of byte 12 is still cleared. The other unowned bits (byte 13 bit 4, bit 5 of bytes 14 and 15) pass through. A constexpr check with static_assert can then prove that no two fields share a bit and that every top fits its width. That beats adding more per-field lines, because the helpers as they stand cannot describe field 8's top of 2 inside a 2-bit width.

The edge cases are each field's values 0..top, then top+1, a large value such as 1000, and -1. For a choice, all of the out-of-range values store 0, and the table keeps whatever was written. For a count, top+1 and 1000 store top and the table is set to top. A -1 count leaves the old bits, so the next decode gives back the background's value.

The test should encode one field at a time over a background and check three things. First, the table value after the encode. Second, the exact record: only that field's mask changes, and it holds the stored value. Third, that a fresh decode returns the stored value with every other field unchanged. I'll use two backgrounds whose bytes between them flip every bit a decode keeps. 0xF5/0x02 in byte 12 differ everywhere except bit 3, and the other three byte pairs are complementary. I'll also pick the backgrounds so that neither holds an invalid pattern in field 8 or any other field. That way the decode before the encode doesn't itself rewrite the record.

The test needs its own copy of the layout as masks rather than shifts and widths, so it does not just restate the production table. It also needs std::countr_zero from the bit header to turn a mask into a shift. Failure messages should name the field, the value and the background, so a broken case can be found straight away.